The "hard break lines" command, which turns each wrapped display line into a real line, produces a document that differs from what the box showed. There is an extra empty line between every pair of lines, and the file saved afterwards holds those as well. On a large wrapped document the command is also slow, because it reads the display lines one at a time. Any display line that contains bytes that are not text in the file's encoding may lose them as they pass through it.

The wanted outcome is this. After the command, the box shows exactly the lines it showed before, with trailing spaces trimmed and each line ending in one CR LF. The command should stay quick on long articles. Bytes that are not text should survive being read back from the box.

Right now `hardBreakLines` asks for `displayLineCount()` and then calls `displayLineText(i)` for each index. It appends "\n\r\r\n" after every line, and that is where the empty lines come from. I'll end each line with a single "\r\n" instead. In `QtEditBox`, `displayLineText` goes through `locateDisplayLine` for every index. That probably walks the blocks from the start each time, so reading all the lines costs roughly quadratic time in the size of the document.

I'd rather not try to speed up the lookup for one index. Instead I'll give `EditBox` a virtual `displayLines()` that returns every line in order. Its default builds on `displayLineText`. `QtEditBox` overrides it to walk the document's blocks once, taking each `QTextLine` through `lineCountOf` and the block's layout. `MemoryEditBox` overrides it by splitting on '\n', which also covers a last line with no line break after it.

Converting a slice of a single line back from the widget should not need any line-break handling. It should also keep the lone surrogates that stand for bytes that are not text. So `displayLineText`, `caretDisplayLine` and the new pass all use a small helper built on `u16ToGbkKeepingSurrogates`, rather than `fromQString`. `fromQString` probably does not keep those marks, but I still need to check that.

Tests should pin down three things. After the command, the block count equals the number of lines shown plus one. The content equals each trimmed shown line followed by CR LF. A save writes exactly those bytes. Separately, a GBK file and a UTF-8 file with stray bytes should open with the status message giving the byte count, and both should save back unchanged, with or without an edit in front.